The MIDI map code in the host's play tool carries its own copies of the plug-in's parameter names. One list says which parameters are two-state switches. Another holds the default controller bindings for Drive, Volume, Input, Channel and MCJ Boost. These copies can drift from the plug-in's real parameter table. The goal is to make the parameter table the single source of truth, so that renaming a parameter or adding a switch cannot quietly break map files or the default bindings.

At present `isSwitch` compares the given name against four string literals: "Channel", "Mono/Stereo", "LowQ/HighQ" and "MCJ Boost". `MidiMap::defaults` binds controllers 4, 7, 11, 80 and 81 to spelled-out names. That knowledge also lives in the plug-in's parameter definitions, which are moving into a shared core header. The plug-in's header already forwards to those core indices and records. The demo sounds and the regression renderer are switching to core indices as well. This file is one of the last places where the names are duplicated.

For `isSwitch` I look the name up with `core::parameterNamed` and ask `core::isTwoState`. An unknown name returns a null info pointer, so I check for null first and the function returns false, as it does today. For the bindings I keep the controller numbers and take each name from `core::kParameters` by index, using a small `nameOf` helper. I could bind by index instead, but `bind` takes a name and checks it against the loaded plugin. Keeping names means that check still covers the core table against what the effect reports. The include paths also change to the new host/ and host/cli/ layout.

The core's two-state flag should mark exactly the four current switches, and the core names must match the old literals byte for byte. Otherwise existing map files would change meaning. A test should pin down two things. `isSwitch` must be true for exactly those four names and false for the rest and for an unknown name. The default map must bind controllers 4, 7, 11, 80 and 81 to the same parameters as before.